The accessibility tests need a test that a page change made other than by the keyboard, such as a screen reader's press, never leaves the focus on nothing. It should end on the pressing button, or on the first control of the page shown. That test must open pages as a user does, but only one test fixture knows how to do that today.

The accessible-press test carries its own helper, Open, which opens a page as a user would. Unless the home page is already shown, it first clicks the current page's function button to go home. It then clicks the target page's button, with confirmSecureErase answering IDOK for the length of the clicks, asserts that CurrentPage matches, and selects the first row of each list that has none selected. The new page-accessibility test, which checks where the focus lands after a page or sub-page change, needs the same steps. Its cases open Secure Erase, Optimize, Drive Info and the tools page. Copying Open into it would leave two copies that drift apart.

So I am moving the helper into the shared fixture, next to SelectFirstRow, under the name ShowPage, and the accessible-press test will call it from there. The secure-erase prompt is still set back to the saved handler before the page assertion runs. That way a failing assertion leaves the prompt answered as the fixture expects. That test's local NameOf goes too, and its check calls test::NameOf instead.